The tool finds the configuration directory for the --json report's lock name by taking the parent of mainCfPath itself with std::filesystem. The class that owns mainCfPath already builds master.cf's path from the same string, so the rule for "the directory part" lives in two places and could drift. The report should take its directory from the configuration, the one authority, with no change to the output.

Today report() takes configuration.mainCfPath and, under --json, uses std::filesystem::path(mainCfPath).parent_path() to get the directory it hands to jsonReport. The configuration class holds the canonical config_directory followed by "/main.cf", and its masterCfPath() splits the same string at the last slash. So two pieces of code each decide what the directory part is, one with filesystem and one with substr. The header is being reworked to give PostfixConfiguration a configDirectory() that returns mainCfPath up to, but not including, the last '/', with masterCfPath() built from it. I let main pass configuration.configDirectory() into report(), rename the parameter to configDirectory, and hand it straight to jsonReport. That lets me drop the <filesystem> include and the comment that explained the derivation.

For the usual absolute path the result matches parent_path(). Both drop the final component and give the directory with no trailing slash. I'd rather not reason through odd forms such as a trailing slash in every detail. Since mainCfPath always ends in "/main.cf", the substr form is well defined. A test should pin down that the --json report still names the same directory as before for a normal config, and that this equals the directory of the master.cf path written by logWrites. The -v output and the warnings stay as they are.